Windows in the emulation layer have no real pixels behind them today. Painting only records blits, so owner-drawn controls and paint DCs cannot be checked by their actual output. The goal is to give each window its own pixels, repaint an owner-drawn item only when its window was invalidated or has never been painted, and drop a window's pixels when it is destroyed.

Right now the Window struct keeps only an `invalidations` counter, which InvalidateRect bumps and which InvalidationCount reports. That counter is useful for tests but can't decide whether a control needs another WM_DRAWITEM, because nothing ever resets it. So I'm adding a boolean `invalid` that starts true, since a fresh window has never been painted. InvalidateRect sets it next to the counter. A new internal function, TakeInvalid, reads the flag under the table lock and clears it with std::exchange, which needs <utility>. The painting side can call it to learn whether a draw is due. Read-and-clear happens in one locked step so two callers can't both see true. An unknown handle returns false. I'm keeping the counter because tests probably still depend on it.

Destroyed windows must not leave pixel buffers behind. DestroyWindow calls ForgetWindowPixels after destroying the children and sending the dialog's WM_DESTROY, and before taking the table lock. That ordering matters because the pixel store probably has its own lock and is defined with the GDI code. Tests should cover a few cases: TakeInvalid returns true exactly once for a new window, is true again after InvalidateRect, and is false for a destroyed or bogus handle. Destroying a window should also free its pixels.